A program that plays a wave still fails at the wave stage with the "waves not planned" refusal, even though the planner already plans the play. The play should compile: the wave is fetched into the cache and played from there, with its configuration set once at the root. Code generation must treat base-rate hold and dummy plays exactly as the planner does, or their configurations drift apart.

The planner decides in a file-local helper, isBaseRateHold, whether a play is a hold or dummy at the base rate on a target with prefetchPlayFlag set. Such a play gets no configuration of its own: prepareBody gives it the current config as currentCwvf, and propagateAtPlay returns early without updating current. Code generation for plays probably needs the same test to know when to emit a cwvf and when to reuse the config in front. Since the helper lives in an anonymous namespace, nothing outside this file can call it. Writing a second copy elsewhere would let the two rules drift, so I move it out of the anonymous namespace, rename it isBaseRateHoldPlay to say it concerns play nodes, and point prepareBody and propagateAtPlay at the new name. The rest of the helpers stay file-local. The header still needs the declaration.

The conditions stay the same: rate 0, or rate -1 with globalRate not above 0. The wave-stage test should pin down that a single loaded play emits one cwvf at the root, then the prf and wprf for the load, and a wvfe that reads the cache register the load fetched to. A play of a wave missing from the table must still raise an error and not leave a silent gap.